Making a new password-protected database and then opening it is slow because the expensive key derivation runs twice: once to create the file and once more to open it. Opening an existing file also cannot start early, while the caller is busy with other work. Creating and then opening should pay the cost only once, and an open should be able to begin ahead of time. A connection kept or started this way may only be used for the same file with the same password. A file replaced in the meantime must be opened fresh and judged by its own password, and failures must still be reported by Open.

Right now the static `CreateDatabase` does the whole job on its own. It makes the file exclusively with owner-only permissions and opens it with `OpenKeyed`. It writes the header by setting `user_version` to 1 and back to 0, runs `Configure`, and then throws the handle away. `Open` closes whatever is open, parses the target, checks that the file exists, calls `OpenKeyed` again and configures. `TDBFunc::CreateDatabaseWithPassword` calls the static, and `OpenConnection` then closes and opens. So every new database derives its key twice. The "closed object" message is also written out separately in this file, in `TRowSet`, and twice in `TDBFunc`.

I'll move creation into a helper that returns the configured handle and removes the file if any step fails. The static `CreateDatabase` becomes a thin wrapper around it. A new member `Create` keeps that handle and remembers the path, the key and the file's identity. When `Open` gets the same path and key and the file still has that identity, it clears the remembered path and key and returns true without deriving the key again. I prefer this over having `TDBFunc` skip `Open`. `OpenConnection` still goes through `Open` followed by `RefreshTableList`, so callers have one path, and `Open`'s contract doesn't change.

For existing files, `Prefetch` parses the connection string and returns silently if parsing fails or the path is not a file. Otherwise it records path, key and identity and starts `OpenKeyed` on a worker with `std::async`, storing the future. `Open` calls `TakePrefetched`, which always waits for the future and clears the prefetch state. It hands back the handle only when path, key and identity all match and the identity is not empty; any other handle is dropped and closed. `Configure` still runs in `Open` on the caller's thread. A failed prefetch just yields a null handle, so `Open` opens the file itself and reports the real error. The destructor calls `TakePrefetched` with empty arguments so no worker outlives the connection, and a new `Prefetch` drops any earlier one first.

The risky case is a file replaced between the early open and `Open`, for example renamed away and recreated with another password. Comparing the path alone would hand over a connection to the old inode. To catch this I take a `stat` device:inode pair as the identity, which needs `sys/stat.h`. A few other details need care. A parse failure in `Open` must still close the connection, as it does today. An `Open` of a different target closes first and then checks that the file exists. `Close` must forget the created path, key and identity so a later `Open` can't reuse stale state.

Other places change with this. The header needs `<future>`, the prefetch struct, the created-file members, and a public static `NotOpenMessage` so `TRowSet` and `TDBFunc` stop keeping their own copies of the text. In `TDBFunc`, `CreateDatabaseWithPassword` should use `Create` when a bound connection exists and isn't open, and fall back to the static otherwise. `OpenConnection` must stop calling `Close()` first, or the kept handle would be lost before `Open` sees it. Callers of `Open` that relied on that close probably still get it, because `Open` closes for any other target, but I'll check them.

For tests, `openFailsWithProviderMessage` should run every case twice, once with a `Prefetch` beforehand. The wrong password, the damaged file and the text file must each still fail in `Open` with "file is not a database" and leave the connection closed. A new test should cover a kept connection from `Create` and a prefetched one, each with and without replacing the file by one under another password. After a replacement, `Open` must fail. Without one, `Open` must succeed and `Execute` must work. The test should then close and reopen the file with a fresh connection to confirm the file is a normal database.